The warehouse window's tests only cover materials that carry a key, so nobody checks what a stock booking does to a material that another program wrote with a blank key. Such a material can only be recognised by everything it holds. If another program changes it while the quantity dialog is open, it is no longer the material the dialog was opened on. The booking must then be refused, and the user told once, rather than written onto an unidentified record. The test helpers also need a way to lay down a material with a chosen or blank key.

Today the fixture's addMaterials always writes its own key into `_klucz`: "MAG-" plus the record count plus 100, then "-MAG". The test AStockBookingGoesOntoTheFileAndAsksToRepeatNothing has two cases. In the first, another program changes the booked material's stock to 50 while the quantity dialog is open. In the second it changes another material's stock instead. Both expect the booking to land on the stock as the file holds it, giving 52 or 8, and both expect no message at all. A material without a key never reaches the window in these tests. So the path where the window has to recognise a row by its contents alone, and finds those contents changed, goes unchecked.

I am letting addMaterials take an optional fifth field as the key. When a row has more than four fields, that field is written as `_klucz`; otherwise the generated key stays. This keeps every existing caller the same. A blank key is then just an empty fifth field. Because the purchase price is the fourth field, the booked row gets two empty strings, one for the price and one for the key. The price was empty before anyway, since a three-field row's missing fourth value reads as empty. I prefer this over adding a separate helper or flag for keyless rows. The row list already is the description of the file, so the key belongs in it.

The test's case struct gains the expected messages, empty by default, and a bookedWithoutKey switch. The existing cases keep their data and still expect no message, which replaces the old isEmpty check with an equality. The new case changes K-1's stock to 50 in the same way as the first case. It expects the stock column to read 1, 50, 6, meaning the 50 written by the other program stands and nothing is added to it. It expects exactly one message, changedText(file), not one per attempt and not a prompt to repeat. The comment above the test now says why: a keyless material is known by all it holds, so once changed it is not the same material.

Whether the window already refuses this booking, or needs its lookup reworked to match a keyless row by all its columns, still needs a look in the window's code. It probably shares the approach the invoice lines take for rows without a key. One edge worth keeping in mind is a second, identical keyless copy of the material. The test does not pin that down here.